The contract list query builder only works for one database. It should also produce a correct statement for other supported SQL backends, and return dates and date-times as plain text in one fixed format. That way reading the list never depends on a time-zone rule.

Today contractListStatement takes only the ListSelection and builds one SQL text. That ties it to a single backend, even though the project probably has a Dialect type in db/Connection.h. The date and date-time columns also come back in whatever form the driver chooses, so the caller may have to convert them and could pick up a time-zone shift on the way. I want the function to take a Dialect that defaults to DbDialect(). Existing callers then keep compiling, and tests can ask for a specific dialect. Every date column should come out as "yyyy-MM-dd HH:mm:ss" text, or SQLite's own text form where that is the native one.

The header comment now points to the ListColumn enum instead of listColumns, so the order of grid columns 1..24 stays defined in one place. The implementation needs a branch per dialect for formatting dates and probably for placeholders. I still need to check whether the dueLimit binding needs the same treatment. Tests should build the statement for each dialect, check the bound values, and confirm that a date column parses back to the same wall-clock value without any zone conversion.